Printed waybills leave out two things we already keep for each waybill: the carrier's air waybill number and the parcel sizes entered per goods line. Staff have to write these in by hand, and a continuation page gives no sign of which parcels were measured. The full form should print the air waybill number, as it does the form's own captions. On every printed page, both the form and the continuation pages, each goods name should be followed by that line's sizes and volume. This way the paper copy matches what is recorded.

The twelve-line fixture in this print test builds a waybill with goods 货物01 to 货物12 and nothing else. The test checks the goods rows and totals on the continuation page, and checks that only the full form carries the captions "Shipper's Name and Address" and "航空货运单". Nothing in it has an air waybill number or any sizes, so nothing would notice if the printing dropped them. Other parts of the work give issued waybills an awb_no row and per-line sizes. The printing code needs to read both, and this test is where that shows.

I extend the fixture with an awb_no row holding 781-12345675, a number whose check digit is valid. I also add shdsp_size rows for line 1 (one piece, 60×40×30) and line 7 (two pieces, 50×50×50). The continuation page already shows 货物06 and 货物12, so line 7 should be there too. That puts one sized line on the form and one on the continuation page. The air waybill number belongs with the form's own captions, so I assert it with the same QCOMPARE against fullForm that the captions use, rather than asserting it always appears.

The described sizes end in a piece count and a volume in m³. pdftotext drops digits that follow Latin letters within a text run, so the count after "cm×" and the volume are not dependable in the extracted text. I match only "货物01 60×40×30cm×" and "货物07 50×50×50cm×". This still shows that the sizes sit right after the goods name and in that format. I use QVERIFY2 with the page text as the message, so a failure shows what was actually printed. The exact volume is better checked on the issued line's described text, where no PDF extraction is involved.